Several C++ sources no longer match the project's formatter: the codec tests, the benchmark, the fuzzer and the encoder all have lines that run past the column limit or are laid out differently from what the formatter produces. Any run of the formatter rewrites these files and mixes layout noise into unrelated changes, and a format check would flag them. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to what any test, benchmark or fuzz target does.

The codec test file has a few spots the formatter disagrees with. In DecodingTheEncoderOutputGivesTheUpperCasedMessage, the `pieces` vector is packed several strings per line. In MapsFromElsewhere, some cases overrun the column limit, such as "key never produced by upper-casing", whose line ends with two empty strings. The "non-ASCII codes" object is packed two or three entries per line and runs past the limit too. In ArgumentsThatAreNotTexts, the `wrong` vector is packed one to three values per line. Judging by where the formatter breaks lines in the other files, the limit is probably 100 columns.

I don't think wrapping them by hand is worth it. The formatter has its own rules for braced lists: a list that doesn't fit on one line gets either one element per line, aligned under the opening brace, or aligned columns, rather than being packed. Any hand layout that differs would just be rewritten on the next run. So I run the formatter over the files and keep its output exactly. That means the `pieces`, `wrong` and inner `object({...})` lists each end up with one element per line. For the "upper case first never found" and "ASCII and non-ASCII codes together" cases, the arguments are spread differently across the continuation lines.

The same applies to the other sources. In the benchmark, the long `peak` and `cipher_text` expressions and the `BENCHMARK(BM_generate_map)` chain get split. MIXED_PIECES becomes one piece per line, and the ASCII_PIECES columns get realigned. In the fuzzer, the SPECIAL table is re-columned, `short_text`'s PIECES array is realigned into rows, and the conditional expression and the "round trip" report get wrapped. In the encoder, `project`'s `rest` line and the two-byte `source` array are broken, and the trailing comments on `Slot`'s members are realigned. The encoder change also drops `most_ascii` from `TwoByteUpper`. That is more than layout, so I still need to check that nothing reads the field before I settle that part.

The edge cases to watch are the literals. The escape sequences such as "\u00DF", "\U0001F600" and "\u0149\u01F0 " must come through byte for byte. The formatter only moves tokens between lines and never splits a string literal here, so the order and content of every element stay the same. Also, the long expected strings in the "non-ASCII codes" case already sit on continuation lines that fit, so they stay as they are. Test names, case descriptions and the `rng(7)` seed with its 200 rounds stay as they are as well.

Nothing else needs to change for the tests. Reflowing an initializer list changes neither the values nor the number of elements, and the loops over `pieces` and `wrong` don't depend on layout. The fuzzer's `std::size(PIECES)` still counts the same twenty entries, and SPECIAL keeps the same set of code points in the same order.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing test suite still passes unchanged, the fuzzer and benchmark still build, and running the formatter again over these files is a no-op, so later changes carry no layout noise.